The primitive-block, drawing, model and track test files mix focused unit cases with broad sweeps: truncating a block at every byte length, random damage to whole sample files, full-drawing and full-model byte-for-byte round trips, and per-type track size and copy-mismatch tables. These are slow to read and hard to keep in step with the per-block cases, so they should leave these unit files. Each file should keep its small, targeted cases, with the grammar-fault table for index blocks sitting beside the separator-fault test. The sample file helpers now live under tools/samples, and the includes must follow.

Right now the primitive-block tests run roughly in this order: build-order checks, then the grammar-fault table (GrammarFaultsReportTheFirstFailedStep), then ObjectsAfterTheFinalMarkerAreIgnored, then the vertex-index and separator tests, and last TruncationAtEveryLengthIsNeverAccepted. The grammar table checks each malformed object sequence. For every case it expects ok of 0, exactly one message such as "Vert(1,1) nicht gefunden!\n" or "2-Vert nicht OK!\n", an empty mismatch string and a PrimitiveCount of 0. The truncation test builds one 15-object block with BlockBytes and kSep and confirms that the full block reads with ok 1. It then cuts the bytes to every shorter length. Cuts before the last object must give "Falscher Trenner1: ffff8006!\n", and later cuts must give "Ende-Vert(9,1) nicht gefunden!\n".

The truncation sweep and the trailing-objects test are not about single grammar steps. They check how the reader behaves on the whole stream. The same kind of check appears in the other test files: the full drawing read-and-rewrite, the extra-bytes-after-EOF case, the model round trips over MakeSampleFiles, the seeded mutation loop over sample files, and the track tables of sizes and copy mismatches. I am taking these out of the unit files so that each file holds focused, hand-sized cases. The sample helpers are now under tools/samples, which probably points to where corpus-style checks belong. I am not putting them back anywhere in this step, so I should not claim here that they are covered elsewhere.

I am keeping GrammarFaultsReportTheFirstFailedStep exactly as it is, with the same cases, messages and assertions. I am only moving it to follow WrongSeparatorShowsTheTagSignExtended, so all the fault-reporting tests sit together after the tests that decode valid input. One alternative is to keep the truncation test and shorten it to a few lengths. But its expectations depend on the exact separator tag 0xffff8006 and on where the last object starts, so it is really a stream test, not a grammar test. Leaving a smaller copy would just keep that coupling.

The edge cases the grammar table already covers need to stay intact. These include an empty object list, a marker with flag 2 ending a run, a polygon closed by the wrong marker, a block ended by M(0), and a marker with value 9 but flag 2. In the grammar table, a block that stops after the opening (9,1) reports "Ende-Vert(9,1) nicht gefunden!\n", while a block that stops inside a polygon reports "Vert(9,1) nicht gefunden!\n". Those distinctions are what the table pins down, and they stay.

Other things need a look. In this file, BlockBytes, kSep and ReadBlock may no longer be used once the truncation test is gone, and unused helpers in an anonymous namespace can trigger warnings. In the drawing tests, FullDrawingBytes and FullDrawing go away. kFaults stays, but the loop that used it is removed, so I need to check whether anything still reads it. In the model tests, the include for sample_files moves to tools/samples. I should also check whether <random>, MakeSampleFiles, ReadCursor and DiagnosticCapture are still needed there. In the track tests, the Corruption struct remains, so its remaining users need checking.

After the change, the remaining tests should still pin down that each grammar fault yields its one message and installs no primitive. The separator and vertex-index decoding tests stay unchanged. The build should produce no unused-symbol warnings from the helpers left behind.